In a family window, each option group is drawn as a box of radio buttons built once, when the window opens. Some families take their option items from a file, for example a library's types. When the items arrive or change after the window exists, the box still shows the old buttons, or none at all. The selection can then point past the end of the buttons. Long lists are also a problem: they stack into one tall column that can push the window off screen. Option boxes should follow the family's current items, and long lists should wrap into several columns.

Today the FamilyWindowWidget constructor creates one QGroupBox per OptionGroup with a QVBoxLayout. It adds one QRadioButton per item to a QButtonGroup and stores the buttons in options_. Nothing rebuilds them afterwards. refresh() only checks the button at the selected index, and only if that index is below options_[g].size(). So when a family's item list is filled or replaced after construction, which probably happens for families that read a library's types, the radio buttons stay stale and a valid selection may never show.

I want the button creation in a single member that can rebuild group g, named fillOption and declared in the header. The constructor creates the box, a QGridLayout and the button group, pushes an empty entry into options_, and then calls fillOption(g). fillOption finds the box's button group with findChild, deletes the old radio buttons, clears the vector, and adds one button per item. Button k goes in row k % 12 and column k / 12, so a long list wraps into columns. A row stretch is set below the last possible row. The idClicked connection stays in the constructor and keeps working, because new buttons join the same group with their index as id. In refresh(), before the selection is applied, I rebuild group g whenever the button count differs from the item count. I thought about rebuilding on every refresh, but that would delete and recreate widgets each time.

Comparing counts is cheap, but it misses a list that changes contents while keeping the same length. That case probably needs an explicit rebuild later. I should check that deleting a QRadioButton removes it from both the grid and the QButtonGroup, which I believe Qt handles. Tests should cover: a family whose items grow after the window is built gets the right number of buttons with the selection checked; more than 12 items spill into a second column; and clicking a rebuilt button still sets selected.